A drag-and-drop on the board and the legality check that precedes it each work out the move being made on their own, and the promotion display judges the chosen promotion piece by a different rule than the move does. So a drop can be checked as one move and played as another, or show one piece while promoting to another. A dropped move should be one thing, built once from the control's move-in-progress state, so the piece shown, the legality answer and the move played always agree.

Today GameEngine has a private dropMove(sourceIndex, targetIndex) that builds a chess::Move from the two cells. If the mover on picBoard[sourceIndex] is a pawn reaching its last rank, it promotes to PromotionPiece when that text is exactly one letter, else 'Q', and falls back to a queen for anything that maps to no piece, a king or a pawn. CheckLegalMove calls it with indices rebuilt from FromFile/FromRank/ToFile/ToRank. picBoard_DragDrop calls it again with the raw indices it received. PromotePiece uses a second rule: it looks only at the first character, so a longer PromotionPiece starting with 'R' shows a rook, while dropMove promotes to a queen.

The rules layer is meant to own the move in progress: its procedures read the public move fields. So I want the move to come from a single moveInProgress() built from those fields, and the letter test from a shared isPromotionLetter. CheckLegalMove and picBoard_DragDrop then use the same call, so the move checked is the move played. Patching dropMove to match PromotePiece would leave two builders that could drift apart again. dropMove and its header declaration go. I still need to confirm that moveInProgress applies the same queen default, and the same refusal of kings and pawns, that dropMove did.

onBoard still guards the call in CheckLegalMove by short-circuit, so moveInProgress never runs for off-board squares. Tests should cover several pawn promotions: with PromotionPiece empty (queen), "N" (knight), "K" (queen), and a multi-character text. In each case the piece shown, the isLegal answer and the recorded move should agree. An ordinary drop should play exactly the move that was checked.